The dead man's switch can be left in the wrong state after a doubt. A refresh whose fate is unknown, for example one still in flight when its connection closed, may reach OKX after the request meant to settle the doubt. OKX may then hold a countdown the program has already turned off, or a period it no longer wants, while the switch reports off or armed. Once a doubt is raised, the switch should stay doubtful until the doubtful request can no longer land. It should then send the period once more and settle only when that later send is accepted.

Today, while the period is doubtful, `due` hands out a refresh at every tick unless a program call is running. `took` settles the doubt as soon as a request sent with the current doubt count is accepted. That ordering only guards against doubts raised after the request went. It does not cover a request sent before the doubt that is still travelling. For example, a 60-second refresh from a connection that closed before its answer can land after the program's 0, and OKX would then run a countdown the program turned off. So acceptance of a prompt resend cannot be the end of the doubt.

Keeping the first resend is right: it corrects OKX at once in the usual case. Slowing every doubtful tick would also delay that correction, so that is not the approach. Instead, I record when the last doubt was raised and give the period a landing time, `kLandingNs`. The header comments call it 5 s and say it falls inside the shortest 10 s countdown a doubtful request could start. Once that time has passed, the period goes exactly once more. Only an acceptance of a request sent at least that late settles the doubt, and the same holds for a program call, which must have begun that late. Refresh therefore carries `sent_ns` and ProgramCall carries `began_ns`. Some edge cases follow. A new doubt after a resend makes the next tick resend immediately. A rejected resend while doubtful goes again at the next tick. The late resend must not repeat on every tick after the landing time, which is why the time of the last resend is also tracked.

The existing tests end right after the first resend is accepted and expect `off` or `armed`. That no longer holds, because the switch stays doubtful at that point. Every such test needs a second step. I want a fixture helper for that step. It asserts the state is still doubtful and checks that nothing goes during a short run of the loop before the landing time. It then advances the fake clock by the landing time and expects exactly one more send with the expected seconds. Accepting that send should let the caller assert the final state.

I also want a test for the case that motivates this change. The switch is armed and a first connection sends 60, then closes before its answer. The program then sets 0, and a second connection sends 0, which is accepted. The switch must still be doubtful and must send 0 again after the landing time before it reports off.